When markograph-cli imports a logo, the settings line it prints is what `--logo-list` later reads: one logo per line, with the numbers after the first comma. Today an output name with a comma reads back as a different file, and a name with a line break becomes two lines. Names that are not UTF-8 break too: the logo is written under U+FFFD, and pictures or hosts files with such names come back as "no such file". Such names should be refused with a clear reason, and nothing should be written. Logo-list and hosts-file lines that are not UTF-8 should be refused by line number.

Today a file name makes two trips that do not agree. The CLI takes it from argv as bytes and turns it into a QString. Import then prints it back inside a settings line that is meant to be pasted into a logo list. The logo-list reader splits each line at the first comma and treats every newline as the end of an entry. So `a,b.bmp` reads back as a logo called `a`, and `two\nlines.bmp` turns into two broken entries. Nothing checks this when the name comes in, so the failure only shows up later, far from where it started.

The second gap is encoding. A byte such as 0xff in a path is not UTF-8. Turned into a QString it becomes U+FFFD, and turned back into bytes for the file system it names a different file. For import that means the BMP lands under a replacement-character name. For convert's picture argument and capacity's `--hosts` argument it means opening a file that does not exist. The user then sees "no such file" for a file that is sitting right there. I don't want to pass raw bytes through everywhere. The rest of the tool works on QString, and a logo name also has to survive being written out as text. The simpler rule is to refuse any name that cannot round-trip. Each name from argv gets checked to see whether it decodes as UTF-8 and encodes back to the same bytes. If not, the command stops with exit code 1 and a message that shows the offending bytes escaped, something like `\xff`, followed by "is not UTF-8 text". Printing the raw byte to stderr would only garble the terminal.

For import's output name I also refuse a comma and a line break, each with its own reason ("holds a comma", "holds a line break"). The check runs before any work, so stdout stays empty and no file appears. I leave other punctuation alone, because only the comma and the line break collide with the list format.

The same bytes can arrive inside files as well as in argv. A logo list or a hosts file may hold a line that is not UTF-8. Those readers should report `path:N: the line is not UTF-8 text`, and the hosts reader should add the escaped line in parentheses, so `/dev/usb/lp\xff` is legible. Convert with such a logo list should exit 1. Capacity should exit 2 for a bad hosts line, which probably matches how other hosts-file parse errors are reported there. I still need to check that against the existing hosts-file error path.

Related work elsewhere tightens output writing. Outputs that are FIFOs, devices or symbolic links are refused, and the atomic writer no longer writes through links. The name checks here sit just before that and should be consistent with it. Every refusal happens before anything is written.

The test should pin all of this down in one temporary directory. The comma and newline names each get exit 1, the right reason, and empty stdout. The directory listing afterwards should hold only the source picture. For encoding I need a real file whose name contains 0xff, made with `rename` on encoded bytes. The CLI also has to be run with raw byte arguments, so the test harness needs a way to pass them. Probably an escape form in the argument strings that the helper turns into bytes is the easiest. The test covers import's `-o`, convert's picture and capacity's `--hosts`. It then writes a logo list and a hosts file that each carry a bad line, and checks the line-numbered messages and exit codes. Finally it asserts that nothing new was created, not even under U+FFFD, and that the odd-named file is still readable. A QDir listing skips names that are not text, so that last check needs `access` on the raw bytes.